When a contact has two manifold points that sit almost on top of each other, such as a very thin box resting on the ground, solving both points together is badly conditioned and can give unreliable impulses. Such a contact should be solved as a single point. The post-solve report should then say one point, even though the manifold still holds two. Friction impulses must also never exceed the Coulomb bound of friction times the point's normal impulse. Both properties matter to anyone reading impulses in a contact listener, and today neither is checked by tests.

As I understand it, the velocity solver handles a two-point contact as a 2×2 block problem whenever the manifold has two points. That works for a wide box, where the two points are far apart and the effective-mass matrix is well conditioned. For a needle-thin body the two points nearly coincide, the rows of the matrix become almost equal, and inverting it amplifies round-off. I still need to check exactly where the solver builds and inverts that matrix and whether it already guards against a near-singular one.

The fix I prefer is a conditioning test on the block matrix, comparing the square of its largest diagonal entry against a bound times its determinant. If the test fails, the contact is solved with one point only. I would rather do this than nudge the points apart or switch to sequential per-point solving, because the manifold stays truthful and only the solver's view changes. The impulse passed to PostSolve should then report a count of one while GetManifold still shows two points. That split is exactly what a listener can observe, so it is what I want to pin down. The second point's warm-start impulse probably needs to be zeroed too, or a stale value would leak into the next step. That still needs a look.

For friction, each point's tangent impulse should be clamped to plus or minus friction times that point's current normal impulse, after the normal solve. The normal impulse itself must stay non-negative. With a one-point contact the clamp must use the surviving point's normal impulse and nothing else.

The tests need a listener that records, after each solve, the reported count, the manifold's point count, the normal and tangent impulses, and the contact friction. The first test runs two cases, a box of half-width 0.5 and a needle of half-width 0.0004, each dropped 0.01 above the ground and stepped five times. In both cases the manifold must have two points. The reported count must be 2 for the wide box and 1 for the needle, and every reported normal impulse must be positive.

The second test slides a box starting at 5 m/s with friction 0.3 for thirty steps. Every report must have non-negative normal impulses and tangent magnitudes within the bound. I allow a tiny relative slack of 1.000001 because a clamped impulse can land exactly on the bound and float rounding should not fail it. The box must still be moving forward, but slower than 5, which shows friction acted without reversing the motion.